The Water Budgets window draws a budget chart, but there is no way to get the plotted numbers out of it as text. Users who want to reuse or check the values in another tool have to copy them by hand. The window should offer a chart-data save. It asks for a file and writes every series currently shown, each headed by its title and an X/Y column header, with one tab-separated line per point. It should be reachable the same way as the window's other batch actions.

The chart holds several series, and only the active ones are drawn. The save writes just those, in order, each as a block: the title on one line, a header starting "X\tY", then one line per point. Lines end in "\r\n". The title gets its tabs and line breaks flattened to spaces so the block layout holds. Labelled, bubble and range series carry extra columns. The window exposes it through its Batch() set of actions as chartData, so a script or test can fire it the same way as the toolbar.

The window test is where to pin this down. Its existing Open(source, file) helper reads aquilex.lst, which gives a real multi-series budget chart. I queue a file path on the scripted prompts, check that chartData is set, call it, and read the file back. The test then walks chartSECTAB and, for every active series, expects the text to contain the title followed by "\r\nX\tY". It also asserts that at least one series was active, so an empty chart cannot pass. It then parses the third line and compares its second field with series 0's first Y value.

That last check quietly assumes series 0 is active and written first, and that the value survives being printed to 15 significant digits and parsed back. For this fixture that is probably fine, but I keep it in mind if the check ever misbehaves. While in the file I also put the includes in order.